Deeply nested blocks on a narrow page in large text lay out wrong. When margins and paddings from the body, a blockquote and a verse div add up to nearly the whole reading width, the column left for text shrinks to nothing or goes negative. Lines then start past the right edge or run off the page, and tables do the same. Layout should agree with pagination, which keeps a third of the column. A line's first character should stay inside the page even when the margins leave it too little room. Its kerned glyph should not be clipped. Verse set with `text-align: left` should not be justified.

Today every place in this service that needs the column's edges works them out by itself. `buildTextLine` starts x at marginLeft plus paddingLeft and ends the line at readWidth minus paddingRight and marginRight. `handleAlignment`, `placeRightRun` and `handleWordSpace` repeat the same sums. `setTableArea` subtracts the table's margins from readWidth and floors the result at zero. Nothing bounds these insets. Nested margins of 10em and 4em on a narrow page can leave a rightLimit below x. A huge em value can also overflow int32 while it is being added. Pagination, by its comments, keeps a third of the column in that case, so layout and pagination disagree about where lines break.

I'll put the inset arithmetic in one static helper that takes the style, the font base and the column width. It adds margin and padding per side through `TextStyle::addInsets` and then clamps the pair with `TextStyle::clampColumnInsets`. Every caller then uses that one result. I could clamp in each caller instead, but that would leave five copies of the rule that can drift apart. Putting it in a single helper also lets a unit test pin the rule on its own. With 1e9 em on every length and a 300 px column, the helper should give 200/0 for one side only and 100/100 when both sides are set. The table gets the same clamp, applied to its margin plus the list item's first-line indent, also added through `addInsets`.

A clamped column can still be narrower than a single character. So when a line has no areas yet and its first element ends past readWidth, I'll shift it left by the overflow. The shift is limited to how far it can go without crossing x = 0, so the margins give way but the page edge does not. The line still breaks where pagination breaks it. The overflowStays path in `breakLine` needs the same treatment for an element wider than the line. There it is placed at readWidth minus its width, floored at 0. `handleAlignment` also needs its shift clamped so that centred or right-aligned text wider than the column is never pushed past either page edge.

There is a separate issue with a line's first character. It was measured after the blank the previous line broke at, so its width already includes a negative kerning. But it is painted alone with its whole advance, so the glyph gets clipped or the next character overlaps it. For the first area only, I'll start the area earlier by the negative kerning, reaching into the page margin but no further than leftRightSpace, and set that area's kerning to zero. Its right edge does not move, so the rest of the line keeps pagination's arithmetic. This adjustment has to come before the overflow shift, so that the two compose.

`isStretched` currently exempts only center and right alignment. Explicitly left-aligned lines are justified like plain ones, which spreads out verse that the book asked to keep ragged. Adding kAlignLeft to that check fixes it. I still need to check how `start` is mapped; the new verse test exercises it.

The tests should pin down a few things. The inset helper should give the exact pairs above and must not overflow. With a font that kerns "T" by 3 px after a blank, a line opening with T should have its area start 3 px left of the column, with or without a margin, and end where the narrowed width ends. Following characters should sit at the column's arithmetic. On the narrow page in the verse book, the deep div's insets should come back clamped, lines that open "Dee" should stay inside the page, and the left-aligned long verse should not be justified.